`mayHoldListLabel` ORs six bool comparisons with bitwise `|`. That reads like a mistake and some compilers warn about it. I want the usual logical form with exactly the same results, and the comment above it should still match how the check behaves.

Today the function returns false for lines shorter than 12 characters. Otherwise it builds a 16-bit key from the two label characters at index 9 and after. It compares that key against the keys of the six labels and joins the results with bitwise `|`, so all six comparisons always run with no branches in between. The intent was probably one branch the processor predicts well. But bitwise OR on bools looks like a typo for `||`, and warnings for it (clang has one for this pattern) make noise in builds that treat warnings seriously.

I'm switching to `||`. The comparisons have no side effects, so short-circuiting cannot change the result, and the early size check stays as it is. The comment's claim of "one test" no longer holds once evaluation can short-circuit, so I'm rewording it to say a few tests. A test should confirm that each of the six labels at index 7 gives true, that unrelated body lines and lines shorter than 12 give false, and that callers see the same results as before.